The test helper that gives every test a fresh home folder only works on POSIX. It relies on mkdtemp and setenv and hands paths to the filesystem as raw narrow strings, so the test suite cannot build or run correctly on Windows. Another test also saves and restores XDG_DATA_HOME by hand in the same POSIX-only way. Home isolation should work on every platform we build for, with paths that survive non-ASCII characters, so the tests stay hermetic everywhere.

Right now FreshHomeFolders::OnTestStart builds a "tovarin-home-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. It throws a runtime_error if that fails. Then it points HOME at the new folder and the XDG variables at subfolders with ::setenv, using folder.c_str(). On Windows none of these calls exist, and c_str() yields a wide string there anyway. OnTestEnd also passes the UTF-8 home_ string straight to remove_all and MakeRemovable, which would misread non-ASCII paths on Windows.

I'll use the shared temp-file helpers instead of adding more platform branches here. MakeTempFolder goes into the temp-file header: it makes the folder with the prefix plus six random letters, owner-only, and returns a UTF-8 path. Environment changes go through the environment helper's SetVariable. Paths convert through NativePath and PathText from the wide-text header. That keeps home_ and currentHome as UTF-8 strings, so callers of the current home don't change. The subfolder path gets make_preferred so the variables hold native separators. The struct is renamed to HomeVariable, probably so it doesn't clash with a name from the environment header. The stdlib and stdexcept includes go away; whether MakeTempFolder throws on failure still needs a check.

The EditCommandTest that swaps XDG_DATA_HOME switches to a ScopedVariable inside a lambda, so restoring the variable no longer depends on unsetenv. Tests should check that HOME and each XDG variable point inside the new folder and that the folder is gone after the test. A path containing non-ASCII characters is worth covering too.